When Qt cannot connect to the display while the application starts, we avoid its abort by exiting from inside Qt's fatal-message handler. Any Qt fatal message then becomes a false "cannot open a window" line. A lost display should return the no-window status normally, and other fatal messages should appear unchanged.

Today `end_quietly_when_qt_finds_no_display` installs `hold_or_end`. That handler holds ordinary Qt messages. On any `QtFatalMsg` it prints the "Qt could not connect to the display" line and calls `std::_Exit` while Qt is half made. Every fatal message is treated as a display failure, so its real text is hidden and nothing after it runs. I would rather not guess from inside the handler. If `choose_platform` names a fallback after the wanted platform, Qt starts instead of aborting. `platform_was_lost` can then compare the running platform with what was asked for, including the user's `QT_QPA_PLATFORM`, now kept in `WindowSystem`.

`main` then decides after `QApplication` exists. On a lost display it drops the held warnings, which only repeat the reason, prints the one line, and returns `kExitNoWindow`. Otherwise it gives the warnings out. `forget_platform_choice` still runs in both cases. A fatal message now releases the held messages and passes through. Tests should cover an unreachable display, the case where all is fine, a genuine fatal message, and DISPLAY naming in the line.